The datagram-sealing logic, which writes the manet id, camera byte, nonces and the two encrypted sections, lives as a private helper inside the video datagram unit test. A new in-process gateway ingest test needs to build the same sealed datagrams. Both suites should build datagrams from one shared implementation so the wire layout is defined in a single place and the two tests cannot drift apart.

Today the local `seal` in the video datagram test does the whole layout by hand. It sizes the buffer as 79 + 14 + body, stores 0x00001A2B little-endian at offset 0 and camera 3 at byte 4, and fills two 12-byte nonces at offsets 5 and 55. It encrypts the first 26 bytes of the 40-byte header with its tag at 43, then encrypts the remaining header bytes plus the body into offset 67 with the tag in the last 12 bytes. The gateway ingest test needs exactly this, with a different manet id, camera and key, and from typed `control_data` and `video_fragment_info` rather than raw header bytes. Copying the offsets a second time is the wrong fix. I'm moving sealing into a support header that both suites include. It exposes a low-level entry point taking a full plaintext, and a higher-level one that takes typed structs.

In this file I keep `seal` as a thin wrapper so the existing call sites stay as they are. It takes the header by value, appends the body and calls `testing::seal_video_plaintext` with the same id, camera and key as before. The shared function has to keep the same byte layout and nonce values, so the existing expectations here still hold. It also has to accept an empty body, because the ingest test sends a zero-length fragment as the smallest valid datagram. The tests that pin this down are the existing decode tests in this file, which must pass unchanged, together with the new gateway tests that use the typed builder.